Choosing Capture when no capture file is set turns the video on and then shows "Cannot start capture. Make sure you have the correct settings." Instead, the app should ask for a capture file. If the user cancels that prompt, nothing should change: no message, video left off, capture not running.

Today, handling kCmdCapture turns the video on before trying to start capture. With the real video module, StartCapture fails when no file is set, so the user gets the "Cannot start capture" box and is left with the video on. That state is unwanted, and the message gives no useful direction. The cause is that the command does not check for a capture file before acting. I'll have the command ask for a file first, probably through the same prompt the test drives through captureFileAnswer. Only once a file is set does it go on to turn video on and start capture. A cancelled prompt returns early, before anything has been touched. I prefer this to rolling the video back after a failed start, because nothing gets half-done in the first place.

The test should confirm the premise: the module's StartCapture on its own returns a negative value when no file is set. Then it clears captureFileAnswer to simulate a cancel and sends the command. It should check that no boxes appeared, videoOn and captureRunning stay false, and the menu text still reads "Start Capture". The test is skipped unless the real video module is used.